During a night's monitoring the main window stays at full brightness for hours, lighting up a dark nursery. The screen should dim once monitoring has run for a while untouched, wake at the next key or touch or when monitoring ends, and the user needs a way to switch this off in the settings.

The language dialog today only deals with languages. StoreLanguage walks the language rows and stores whichever radio button is checked into settings.Language. ShowLanguageChoice checks the button of the current language, and an unknown Language leaves every button unchecked. The new DimScreen setting is stored with SETTINGS_DIALOG_LANGUAGE, so this dialog is where it gets shown and saved. That keeps the settings screen small and avoids building a separate dialog for one switch. The dialog template gets a checkbox with the id ctlDimScreen, its text is empty, and its label comes from strDimScreen in both languages.

In ShowLanguageChoice I set the label with SetLabel and check the box from settings.DimScreen. Any nonzero value counts as on. StoreLanguage reads BM_GETCHECK and stores exactly 1 for BST_CHECKED and 0 otherwise, which stays inside the stored setting's range of 0 to 1. The default of 1 matters for stores from the first release: a missing row must load as on, not as zero, and a save must not write it. The persistence test should pin down both. The soak checks should pin down that the screen is dark only while monitoring runs untouched.